The failure return at the end of UninstallRemover::removeWithTool is one long line that runs past the project's line-length limit. The same overruns and mismatched continuation indents appear across the codebase. The file should be brought into the shared formatting style so reviews show only real changes and the formatter reports no differences.

At the end of removeWithTool, when the tool's output matches none of the authorisation phrases, the function returns an Outcome. It is built from two false flags and a message: "%1 refused: %2" filled with the tool name and either what the tool said or "exit status" plus the exit code. All of it sits on one line, well past the width used elsewhere. I am only re-wrapping it, breaking after the flags and putting .arg on its own continuation line. The ternary, the message text and the fallback stay exactly as they are, so behaviour does not change.

The sibling files need the same treatment: aligned continuation operators, split argument lists, and sorted includes in the junk scanner. Running the formatter over everything beats hand-editing one spot. There is nothing new for a test to pin down. Existing tests on the refusal message, if there are any, should still pass, and a formatter check should come back clean.